Rebuilding the equation table in Envolvente for many load cases and bars uses far more memory than needed. The old table is still held while the new one is built, and slots that are never read get allocated too. Peak memory should drop without changing any results.

Right now Envolvente refills TabelaEquacoes with a single assign call. It builds nC+1 cases, each holding 3 columns of nb+1 Equacoes. That allocates case 0 and column 0 in full, even though they hold no bars and are never read. On top of that, assign builds the prototype and the new contents while the previous table is still alive, so for large models the peak can be about twice the real need. I want to drop the old storage first by swapping with an empty vector, so its capacity is really freed and not just cleared. Then I resize the outer vector to nC+1 and size only columns 1 and 2 of cases 1 through nC.

Indexing stays 1-based, so every reader of TabelaEquacoes[k][m][j] still works as long as it sticks to k≥1 and m in 1..2. That matches NumColunas = 2, but I should still check for any code that loops from 0. Case 0 and column 0 become empty vectors, so any such read would go out of range. For a test, I want to pin down that envelope results for a known model stay the same, and that TabelaEquacoes[k][m] has size nb+1 for valid k and m.